Every decoded picture is copied out of the decoder's memory into a vector of its own before conversion, so a large picture costs a second full-size buffer and a copy. I want conversion to read the decoded pixels where they already are, with unchanged results.

Today `resample` takes its rows from `source.rgb.data()`, because the source picture owns its pixels as a vector. When the picture already fits the layout and the whole picture is used, `rows` simply points at those bytes. Otherwise `stbir_resize_region` reads them into `resized`. Either way only a read-only pointer is needed. Ownership is what forces the copy from stb_image's buffer. So I am turning the source into a plain view of width, height and a pointer to RGB bytes held elsewhere. A decoded picture will keep the decoder's memory alive and hand out that view, and a picture built in memory can convert to the same view. In `resample` that reduces to using `source.rgb` directly wherever `.data()` was taken.

The cost of a borrowed pointer is lifetime. The owning picture must outlive the conversion, including the untouched "whole" case where `rows` points straight at the source. Callers that kept a `SourcePicture` by value need a look. The quality tool, for one, has to hold the decoded picture itself and read pixels through `view()` and `bytes()` instead of `.rgb.size()`. A test should pin down that converting the same pixels through a decoded picture and through an in-memory picture gives identical output, both with and without resizing.